A project today can hold only application folders with loose .PRG module files, so work handed over as exports is invisible to a scan. Application export files (.AEF) in a project folder and module export files (.MEF) in an application folder should load like any other application or module. Their modules and entities should land in the project. An export may carry its own name, kind and search path, and a project's settings can mark applications as system libraries through a `SystemLibraries` list. Damaged or unreadable exports should be left out with a clear warning instead of stopping the load. A folder that is a bare export, with no project layer, should also load.

Right now `Load` lists the folders marked with the application settings file and caps their number at the `AppHandle` limit. It reads each one's settings for kind, `SystemLibrary`, `Icon` and the raw `SearchPath` string. Only then does it split that string on semicolons, trim the entries and look them up, because a handle exists only once every application has been added. `ReadModules` lists the .PRG files, reads each one and builds the module's relative path as project name, application name and file name. So the loader knows nothing of exports. It never reads the project settings file. It also assumes the project folder sits under the repository folder with the project's name, which is wrong for a bare export folder that is itself the project.

The core problem is ordering. Application handles are positions in `project_.applications`, and I want that order to be the ascending byte order of names, whether an application comes from a folder or an export. An export's name is known only after its file is parsed, so I can't add applications as I find them. I'll stage each one first as an `ApplicationSource` that holds its name, its path, its path relative to the repository, its settings, its unresolved search path and, for exports, its modules and entities numbered from zero. Then I stable-sort the sources by name and drop later ones of the same name with a warning naming the one kept. Folders are listed before exports and export files come in file-name order, so the folder wins a tie. The 65535 cap runs after this merge, so it counts both kinds. Only after that are applications appended and search paths resolved as before.

For exports, the kind decides library, and DLL also sets `second_flag`. An export counts as a system library if its name equals "System Library" ignoring case, or matches any name in the project settings' `SystemLibraries` list. That means `Load` must now read the project settings file. The semicolon splitting moves into a shared helper so folder settings and that list agree. An export's search path is kept as written and trimmed at resolve time. The warning for an unknown entry then points at the export file itself, not a settings file. An export with a missing or blank name takes its file name minus the ending. That works because all three endings have the same length, which deserves a static check. Blank module names inside an export are skipped with their byte offset. When staged modules move into the project, `first_entity` and each entity's `module` need rebasing by the current counts.

Inside application folders, .MEF files now appear in the module list. A module export with no module reads as empty with a warning. With several modules only the first is read, and the warning gives its offset. A damaged file is dropped with the damage offset and reason. Its name record goes into `name_in_file`. The zero-byte warning now applies only to plain .PRG text, since export text is decoded.

`LoadProject` needs a relative folder argument so module paths come out right when the project folder is the repository folder. For a bare export that is probably empty, which the path-join helper must handle. The scan tool passes the project name twice, and `ReadFloor` should also count export bytes. The repository side needs a look for how it passes this through.

Tests should pin down:
- the merged name order and tie-breaking, with the "already read from" warning;
- system-library detection ignoring case;
- the fallback name from the file name;
- rebased module and entity indices across two exports;
- relative `file` paths with and without a folder prefix;
- damaged, empty and multi-module .MEF handling with their messages.